ClientToParent and ParentToClient give wrong results when the control being converted is itself scrolled: its own scroll offset gets folded in. A point in a control's client area should map to the same parent position however that control's own content is scrolled.

Today walkToParent starts its offset from the control's Left and Top less the control's own ScrollOffset. After that, the loop subtracts the scroll offset of each container it passes on the way to AParent. The first subtraction is the bug. P is already in the control's client coordinates, and its own scroll only moves its content inside that client area. It does not move the client area within its container. Only the containers passed shift what they show, which is why their offsets still belong in the walk. So the start should be just Left and Top. Because sign -1 runs the same walk backwards, the reverse direction is fixed too. The header comment also needs to say that a window's content coordinates are its client coordinates.

For controls that never scroll, nothing changes, since their own offset is zero. I still need to look at how the rest of walkToParent handles the direct container, and at any callers that may have worked around the old sign. A test should scroll a control and convert a client point to its parent. The result should equal the unscrolled result. It should also pin down a round trip through the parent and back, with intermediate containers scrolled, and the no-container exception.